To print an animal's card today, a caller has to build the card and then, separately, pick and open the query for its detail rows. The register screens each carry their own hook that maps a code to that statement. The card already knows whether it is a female's or a male's, so the card itself should hand out its detail rows, already open, in the order recorded. Then callers cannot pair a card with the wrong rows, and the duplicated per-register plumbing goes away.

Right now CardSheet::female and CardSheet::male build the sheet, but the rows it prints from are left to the caller. RegisterCard::printCard asks the virtual cardRows(code) for a statement. The female and male maintenance screens answer with CardSheet::femaleRows or CardSheet::maleRows. printCard then opens a Query, wraps it in QueryRows and passes the card and the rows to sheets::produce. Which card goes with which statement is decided in two places, and nothing ties them together.

I'll have each factory remember its statement in a new m_rows member, set from femaleRows(female) or maleRows(male). A const rows() method returns a SheetRows that is already open. The catch is lifetime: QueryRows only refers to a Query, so returning it alone would leave it pointing at a dead query. A small private class in the source file owns both the Query and the QueryRows, with the query declared first so it is built before the rows that refer to it. It opens the query in its constructor and forwards eof, next and field. I'm keeping the static femaleRows and maleRows, since they document the statements and may have other users. I'm storing the statement rather than an open query so that a card can be built without holding rows open. rows() needs database(), which I assume HouseSheet provides.

The cardRows virtual then goes from RegisterCard and both overrides, and printCard calls card->rows(). The db/Query include may no longer be needed in those screens. The female screen still queries Enfermedades directly, so I'm moving that lookup into FemaleRegister::diseases() as well. A test should build cycles for two females, with the wanted female's cycles recorded out of date order, and check that rows() yields only her cycles in recorded order. It should also check that a male's card yields only his own matings.